The platform source files for POSIX and Windows do not match the project's formatting rules. Short one-statement functions such as SameTextIgnoringCase are spread over several lines, and the POSIX include order is off. Bring both files in line with the formatter so style checks pass and future changes touch only real edits.

The POSIX file includes cstring ahead of dirent.h, strings.h and unistd.h. The formatter sorts the angle-bracket system headers, and in its ordering cstring goes after those three. SameTextIgnoringCase calls strcasecmp and is spread over three lines. Its neighbours, IsPathSeparator, FileNamesCaseSensitive and SamePathText, already sit on one line each. The Windows counterpart has the same three-line body around lstrcmpiA. The simplest fix is what the formatter would do on its own: collapse the short bodies and reorder the includes. I am not changing any behaviour.

This is a whitespace and ordering change only. Each comparison result and its == 0 test stays exactly as it is, and so does the case-sensitivity logic on both platforms. Moving the include cannot matter either, because these headers do not depend on each other's order. There is nothing new to test. What counts is that both platforms still build and the existing path and case-comparison tests still pass. It is probably worth running the formatter over the rest of the platform directory as well, so this drift does not come back.